Scoring a scenario against its service target is slow on long runs with many time-dependent steps, because the per-step service figures are worked out one step at a time. It should give exactly the same short periods, only faster, so repeated scoring stays practical.

Score walks every step of the last time-dependent run and calls TimeDepService(work, k) for each one to get the service level, then checks it with BelowTarget. TimeDepService goes through WithStepMeter, so every call probably sets up a meter and the step vectors again just to read one step. Over NumSteps calls, that setup is most of the cost. I'll add TimeDepServiceSteps next to TimeDepService. It opens WithStepMeter once and returns ServiceFigures for steps 0..NumSteps-1, using the same meter.of(vectors[k], StepServers[k]) call for each step, so the figures should match. I'll declare it in the header beside TimeDepService. I'm not caching inside TimeDepService, because a single-step query should stay simple and stateless.

In Score I compute the vector once before the loop and index it by k. The vector has exactly NumSteps entries, so the indexes line up. With zero steps it is empty and the loop never runs. A test should check that the shortPeriod flags from Score match those from per-step TimeDepService calls, both with and without abandonment.